Inserting records into SQLite tables through the SQL cursor is slow. Binding each value through QtSql's SQLite driver costs more than the insert itself. Bulk inserts into SQLite should be much faster, with the same stored values, row ids and error reporting as today.

Today PostInsert builds a mask of changed columns. It looks up or prepares a QSqlQuery in insertByColumns_ for that mask, then binds every changed value by turning it into a QVariant. For SQLite that detour through QVariant and the driver's binding is the main cost. I want to bind straight to an sqlite3_stmt instead. TrvlSqlValue already keeps integer, real, text and blob values in native form, so it can bind them itself with sqlite3_bind_*. Values in kOther, such as dates and booleans, have driver-specific conversions. For those I don't try to copy the driver. I expose BindsToSQLite so the cursor can fall back to QtSql for the whole row. The header only needs a forward declaration of sqlite3_stmt.

BindToSQLite must match what QtSql stores: text as UTF-8 and blobs as raw bytes. SQLITE_STATIC is only fine if the value's bytes outlive the step, which still needs a look. The cached native statements must be finalized before the connection is released, or SQLite will not close. Tests should check that native and fallback inserts store identical values and row ids, and that a row containing a date goes through QtSql.